The model's user-facing Russian texts are spread across its source files as inline literals, and one notice is defined inside the main app model header. These sentences should sit in one shared place so they are easy to find, review and change together, and so the model and the views use the same wording.

Right now the AppModel header defines a small ModelText namespace holding only soundSettingsUnavailable, a notice the model and the views both use. Every other model text is a literal inside a method. The login and logout messages, the missing-key message, the 90 MB import limit, stage strings such as "Восстанавливаю запись" and "Нужно проверить запись", and the source labels "Импорт" and "Личный кабинет" are all written out in place. Some repeat. "Нужно проверить запись" appears in more than one place, and "Звук пока не готов." is thrown twice in PlaybackController::play. I want a dedicated texts header for the model, alongside the library and server text headers the callers can include. The namespace moves there out of AppModel.h so files can take the strings without pulling in the whole model.

Callers that wrap the strings in QString use QString::fromUtf8, because the texts are UTF-8 byte literals and not QStringLiterals. The stage and source fields take the constants directly. Where a text clearly belongs to another layer, I use that layer's existing constant. The queued stage becomes LibraryText::statusQueued, the bad-ID error becomes ServerText::badID, and the chmod errors become LibraryText folder and file mode texts. I still need to check that every view that used ModelText::soundSettingsUnavailable now includes the new header. A test should pin down that the displayed messages and stages are unchanged, especially the Cyrillic text after fromUtf8.